The capture window class has an unclear name, DidevEvivod, and its methods use a mix of naming styles: Load/Unload, StatusBar1, GrabFrame and similar capitalised or numbered names. Other code has to spell these out, and the preview benchmark does so too. I want the window to go by a name that says what it is, with lower-camel method names that match the rest of the Qt code. Nothing about its behaviour should change. Every user, including the benchmark, needs to build again against the new names.

The benchmark file times the capture preview: first frame after load, CPU use against a gst-launch pipeline, and latency from source to paint. It builds the window through "capture/DidevEvivod.h". It constructs a DidevEvivod from testPattern(), calls Load(), shows the window, and calls Unload() when done. In the CPU case it also sizes the window using StatusBar1().height() so that the client area comes out at 16:9. The class is now being renamed CaptureWindow and moved into "capture/CaptureWindow.h". Load and Unload become load and unload, and the status bar's object name becomes "statusBar". Any file still using the old names will fail to compile, so the benchmark has to be updated along with the class.

The edits to this file are mechanical. I change the include, the type in both benchmarks, and the load/unload calls. For the resize I call statusBar() in place of StatusBar1(). That accessor sits in the part of the header I haven't been through yet, so I still need to check that it exists and returns the same QStatusBar whose height was used before. If it doesn't, the 16:9 sizing would be off. I am not adding old-name wrappers, because the goal is to remove the unclear names entirely.

Timing and semantics stay as they are. The benchmark still resets moduleState().captureWindowPlacement, takes start before load() and shown after it, and keeps using videoView(), framePainted, lastLatency() and framesShown(). One difference elsewhere: the constructor now gives each status panel a margin of 1, which may slightly change the status bar height and therefore the sized window. A build of the benchmark plus the renamed CaptureWindowTest fixture should be enough to confirm nothing else moved.